Laying out the fingerboard reports failure in a way of its own. It hands back a struct holding the lines plus a reason string, and callers have to test whether that string is empty. The tile planner, offset sampler and export build are moving to the project's shared result-or-error form, in which a failure is a refusal with a message. The fingerboard layout should report the same way, so that callers can pass a refusal straight up instead of turning a reason string into one by hand.

Right now `LayOutFingerboard` fills a `FingerboardResult`. It sets `why` from the layout status before it checks anything. `Why` returns an empty string for `kOk`, a joint-fret or scale-length sentence for those two statuses, and falls through to "the fingerboard widths are not finite" for `kNotFinite`. If the status is not ok, it returns early with default (empty) lines. Otherwise it fills `result.lines` in place. So "success" means "the string is empty", and a caller could read empty lines together with a reason and not notice.

I am switching the return type to `Result<FingerboardLines>` and building the error with `ErrorFrom(..., ErrorKind::Refused)`. The sibling modules (`PlanTiles`, `SampleOffset`, the offset checks) are converting the same way, so one shape carries through the export path. An alternative is to keep the struct and add a status field, but that leaves two ways to say the same thing. Because `Why` is now called only when the status is not ok, the `kOk` case no longer needs its empty return. I fold it in with `kNotFinite` as a `break`, which keeps the switch exhaustive for the compiler. `kOk` would then map to the widths message, but that path cannot be reached. The lines are built in a local `out` and returned directly.

The header loses `FingerboardResult` and its QString include and gains the result header. Callers that read `.why` or `.lines` still need a look, probably the export model builder and the window drawing code. Tests should check each refusal's exact text, including the joint fret number. They should also confirm that the kind is Refused and that a valid input gives frets, saddle and both edges as before.